Changing the chorus hiss option or the velocity curve in the settings takes effect while audio is playing. But these values are written on the editor/message thread and read on the audio thread with no synchronisation, which is a data race. That makes the behaviour formally undefined. The settings should be shared between threads in a well-defined way, without locks on the audio path.

Right now SynthEngine keeps chorusNoise as a plain bool. setChorusNoise writes it, and VelmorProcessor::applySettings calls that on the message thread. renderChunk reads it on the audio thread and passes it to chorus.setHiss. The processor's velocityCurve int has the same pattern: applySettings and the constructor write it, and shapeVelocity switches on it at note-on. Nothing orders those accesses, so they are unsynchronised concurrent reads and writes. I can't put a mutex in render, so I'll make both fields std::atomic (bool for chorusNoise, int for velocityCurve).

Relaxed ordering is enough here. Each value is independent and no other data is published alongside it. The audio thread just picks up the new setting at its next chunk or note-on, and the comments will say so. Every access has to move to explicit load/store: the setter and getChorusNoise, the read in renderChunk, both assignments in the processor, and the switch in shapeVelocity. The oversampling change nearby probably follows a different path and needs its own look. A test should toggle chorus noise and the curve from another thread while rendering and check it runs cleanly under a thread sanitizer. It should also check that a changed value is honoured by the next chunk or note.